The archive tool keeps its own private copies of the archive format rules: how an entry's size is worked out from its data range, how letter case is folded when checking names for collisions, and how the entry count is decoded from the header. The library that reads these archives has its own versions of the same rules. If the two copies drift apart, `list` and `verify` can report sizes, counts or name collisions that disagree with what the library does with the same archive. The tool should follow the library's rules exactly, so its reports describe what the library actually does.

Right now the tool defines three things locally. `SizeOf` computes `dataEnd - dataStart + 1` in 64 bits and clamps negative results to 0; both the JSON and long formats of `List` print it. `Fold` lowercases ASCII 'A' to 'Z' and leaves every other byte alone; `Verify` uses it to build the keys that catch names differing only in letter case. `Verify` also decodes `entryCount` by hand from header bytes 4 to 7, little-endian, casting the top byte to unsigned before shifting it and then converting the result to `std::int32_t`.

Each of these repeats a format rule the library also applies. Case folding matters most, because the library decides which entry a name finds. If the tool's folding differs from the library's, `verify` either reports collisions the library never hits or misses ones it does. I will call the shared helpers in `RXM::kymf` (`EntrySize`, `FoldByte`, `DecodeInt32`) and delete the local copies. I could keep the local versions and add comments saying they must match the library, but that still leaves two copies that can drift. The library is also being tidied around lookup and the `ArchiveBacksEntry` size check, so this is a good time to make the tool depend on one set of rules.

The behaviour has to stay the same at the edges. I need to confirm that `EntrySize` clamps a reversed range (`dataEnd` below `dataStart`) to 0 rather than returning a negative number, or `list` would start printing negative sizes. `DecodeInt32` must produce a negative value when the top bit of byte 7 is set, so the "entryCount … is negative" finding still fires. `FoldByte` should be the folding the library uses when it matches names; if it is wider than ASCII, `verify`'s collision findings change, and I need to check that this is intended.

Tests should cover these cases. `list` in both long and JSON formats on a normal entry, and on one whose `dataEnd` is less than `dataStart`, which should show size 0. `verify` on a header whose count has the high bit set should report a negative count. Two entries whose names differ only in letter case should produce the collision finding.